Each benchmark program spells out the same main: parse Google Benchmark's flags, set milliseconds as the time unit, reject unknown arguments, register the benchmarks, run them through the summary reporter, then shut down. The steps should live in one shared place so programs cannot drift apart.

The header already holds SummaryReporter in selvo::bench. The main I can see builds one by hand after calling benchmark::Initialize, SetDefaultTimeUnit(kMillisecond) and ReportUnrecognizedArguments, and RegisterAll. Other benchmark mains probably repeat this, and each copy could lose the time unit or the argument check unnoticed. I plan an inline RunWithSummary(argc, argv, registerAll) in the header. It takes a plain function pointer, which fits a free RegisterAll and needs nothing more. Each main then becomes one return statement.

Order matters. Initialize must run before ReportUnrecognizedArguments, because it takes Google Benchmark's own flags out of argc/argv. Registration comes after the argument check, so a bad flag returns 1 without registering anything. Shutdown follows the run. The reporter stays a local, and the exit codes stay 1 for unrecognised arguments and 0 otherwise. Every main that still repeats the steps needs a look. For a test, a bad flag should still exit 1, and normal runs should still report in milliseconds and end with the summary.